The live charts work out midnight crossings on their own, separately from the run feed and the run-file readers, which count days themselves. Two counters of the same thing can disagree. Worse, any point whose time is even slightly earlier than the one before is taken as a new day and lands a whole day ahead. The charts should place each signal and pressure point at the time they are given, with day counting done once, upstream.

Right now AddSignal and AddPressure take a bare time of day and pass it through a per-series TUnwrap. TUnwrap keeps the last time seen and adds a day whenever the new time is lower (TimeOfDay < Last). ClearSignal and ClearPressure reset it. This copies what the run-file readers already do, and it carries state that has to stay in step with the feed. Because any backward step counts as midnight, a reordered or jittered sample would be drawn a day ahead. The window would then scroll to match it. I would rather have one owner of the day count. The feed and the readers already produce unwrapped times, so the charts should simply trust X.

So I am removing TUnwrap, its two members and their resets in the Clear methods. The parameters become X, with a header comment stating the convention: time of day in days, plus one for every midnight passed. The scrolling and redraw logic stays as it is. The file comment says the window's ends, length, label step and scroll step live only here, which keeps ownership clear. Every caller of AddSignal and AddPressure then has to pass an already-unwrapped value. The run feed wiring and the benchmark, which now goes through the real wiring, probably need a look. A test should pin down two things. A point at X above 1 is placed at exactly X. A point with a slightly smaller X than its predecessor is not pushed forward a day.